Opening the Sections list on a big document, such as a style sheet with thousands of rules, is sluggish. The list creates one label widget for every caption, and measures every caption separately. The list should show and scroll quickly however many captions it holds. It must still look the same: white text on the highlight colour for the current caption, and the others in the ordinary button colour. Moving the mouse over a caption should highlight it, and clicking it should jump to that section and close the list. The tests should cover both the look and the mouse behaviour.

Today each caption in the Sections list is its own QLabel subclass, which paints the caption with tabs expanded to the font's tab stops. The list exposes those widgets through `Labels()`. The test fixture's `Captions()` collects each label's `text()`. The keyboard test takes the first label and checks its palette: `WindowText` white and `Window` 0x60/0x88/0xC0. So the tests are tied to the existing structure of one widget per caption.

That structure is the cause of the slowness. A widget per caption means thousands of child widgets to create, lay out and paint, even though core has already decided each caption's position. I am replacing the labels with a single canvas inside the list. It holds each caption, hint and rectangle, and paints only the rectangles that meet the paint event's area. It also takes over the per-caption jobs: finding the caption under the mouse, highlighting on hover, choosing on release, and showing hints as tooltips. Separately, `SectionTextWidth` is changed to add up cached per-character advances for any caption without a tab. It still takes the full measurement path when a tab is present, so tab stops stay correct.

With no QLabel left, the tests have to ask the list itself. `Captions()` becomes a call to the list's caption accessor, returning an empty list when no list exists, as the old fixture did. The highlight check is expressed by index: `Highlighted()` is 0, `TextColour(0)` is white and `Background(0)` is the highlight colour. I also add a check that `TextColour(1)` is black, so the other captions are pinned too. The `QLabel` include goes, and `QMouseEvent` comes in for the new test.

The new test opens a three-tune file and triggers the Sections action. It then sends a synthetic `MouseMove` to the canvas, which is the list's `widget()`, at the centre of `LabelRect(2)`. After the move, `Highlighted()` must be 2 and captions 0 and 1 must share one background, the button colour. A `MouseButtonRelease` at the same point must close the box and put the selection at the `X:3` header.

A few edges matter. The hover handler only calls `Highlight` when the index under the pointer changes and is not -1. Gaps between captions therefore leave the highlight where it is, and repeated moves within one caption do nothing. A release over empty space chooses nothing. The RTF background colour applies only to the canvas's window colour, not to the individual captions. A caption's hint shows as a tooltip only when it is non-empty.